The dialog is gaining a list of the backups that sit beside the chosen archive, but the render program, which opens the dialog in a fixed state for screenshots, cannot show that list. Its current modes (a run in progress, a finished restore, a failed restore) each work with one backup alone in a folder. I want a new `--backups` mode. It should show a folder holding several backups of a few different items, with one of them chosen and no restore started, so the list under the run view can be seen and checked the same way as the other states.

Today the program writes below its own scratch folder in the temporary folder. For `--finished` and `--failed` it builds a real zip through `WriteBackup`, whose name marks it as the backup of D:\データ\写真 taken 2024/03/15 09:30:00. It always hands that one path to `SetStartArchive`. The message loop then waits until the archive path field has text and clicks `IDC_RESTORE` once, so every mode ends up running a restore. A folder with one file gives the new backup list one row, and because a run is always started, the list never appears in the plain "archive chosen, waiting" state.

The new mode needs a folder of several backups that the dialog will decode as such. The names follow the pattern the existing archive already uses: a fourteen-digit stamp, `_1_`, the Base64 of the original path in the ANSI code page, then `.zip`. I will add a small `Base64` helper with `=` padding and a `WriteNamedBackup` that converts the original path with `WideCharToMultiByte(CP_ACP, …)`, drops the terminating null, and builds the name. One catch is that this depends on the machine's ANSI code page. On a system without Japanese in it, the characters probably come out as '?', and the list would show mangled names. That fits how the program itself names backups, so I keep it.

The list shows only names and sizes, so building real archives the way `WriteBackup` does would be wasted effort. The photo backups are meant to be close to 2 GB, and writing that much data for a screenshot makes no sense. Instead I open each file with `CreateFileW`, move the pointer to the wanted size with `SetFilePointerEx`, and call `SetEndOfFile`. That gives the right length without writing any contents. If the file cannot be created, the path is still returned. The dialog then just shows fewer rows, which I can live with in a render tool.

`WriteBackupShelf` lays out six backups of three items: three weekly photo backups, two mail backups, and one small spreadsheet. Their sizes span kilobytes to gigabytes, so size formatting is exercised too. It returns the photo backup stamped 20240308093000, a middle row, so the highlight does not simply land on the first line. Passing that path through `SetStartArchive` should go through the dialog's normal selection. Probably `AfterArchiveSelected` then reads the folder and marks the chosen row; that is worth confirming. No profile path is set here, so nothing from a remembered archive should interfere.

Whether the list is on view with no run started depends on one thing. The automatic click must be skipped when `backups` is set, so I add `!backups` to the condition beside `started`. `WriteBackup` is still called only for `--finished` or `--failed`, so this mode writes only the empty named files. They live in the same scratch folder, which is removed when the program ends. I also extend the header comment to list the new mode next to the others.

A test, or at least a look at the rendered window, should pin down several things. There are six rows. The 2024/03/08 photo backup is selected. The other rows show their decoded originals and sizes. The archive field holds the chosen path, and no restore is under way within the one-minute window. The `Base64` helper deserves a check of its own against inputs whose lengths leave remainders 0, 1 and 2 modulo three, since the padding and the final partial sextet are where such code tends to go wrong.